The method dispatch table has no entries for trigger, crew, or handoff records. Clients calling "trigger.apply", "trigger.list", "crew.apply", "crew.list", "handoff.submit" or "handoff.resolve" cannot reach them today. These methods need to be callable like the existing workflow and attachment methods.

The kArms table maps each method name to an arm function through ArmEntry. It currently ends with the workflow_attachment entries, so requests for trigger, crew and handoff methods never reach an arm. I'm putting the arms in a new client_records header and including it next to the other method headers. The list arms can probably reuse the new writeNewestRecords helper, which writes the newest `most` records oldest first under one key. That is the same loop runtimeSessionListArm used to inline, so the list shapes stay consistent.

Both "handoff.submit" and "handoff.resolve" map to handoffApplyArm. Submit and resolve appear to be the same record apply with a different state, so a second arm isn't needed. I still need to confirm that the arm doesn't need the method name to tell them apart. Tests should check that all six names dispatch. They should also check that each list returns at most its cap, newest entries kept and in oldest-first order, and that both handoff names produce the same apply behaviour.